The customer sales reports each carry their own copies of the same plumbing. Reading a sales invoice or a receipt by serial number is written out separately in several report files. Walking an index from a key until the key stops matching is a hand-written loop wherever it is needed. The copies are already drifting in small ways, and every new report invites another. I want one shared way to look up an invoice or receipt by serial and one shared way to walk an index. Every report's output and totals must stay exactly as they are today.

This file keeps two lookups inside an anonymous namespace: ReadReceipt and ReadInvoice. Each frees the rows left from the previous read with RecFreeMatrix, puts the serial into the record, and does an exact find. Because they are file-local, the other sales reports carry their own copy of ReadInvoice or open-code the same find. In ReceiptRowsForEntry that is a bare RecFindByIndex on "SerNr". I will take both helpers out of the namespace and give them names that make sense project-wide: SalesReceiptRead and SalesInvoiceRead. Their declarations probably belong in the customer reports header that these files already include, and the duplicate copies in the other reports can then call them.

The larger duplication is the index walk. ForEachInvoiceEntry and CustomerOnAccountSums both call RecFindByIndex with a partial key (two key parts on "IVKey", three on "OnAcc"). They then loop from the returned position. The first pass uses the record just found, and later passes call RecReadAtIndex. A `break` ends the walk when the key no longer matches or the read fails, and a `continue` skips a row. The same shape appears in the open-items and as-of code elsewhere.

I prefer a shared walker from the report frame over another per-file helper, because the loop is identical everywhere and only the row test differs. The walker takes a callback that returns true to go on and false to stop. That maps one to one onto the existing `continue` and `break`. For the customer-code walks there is a variant that does the key match itself. I will need to confirm that the walker searches with the same non-exact flag the loops pass today. I also need to confirm that it hands the callback the row it read into the supplied buffer. Otherwise the semantics shift.

The conversions need care. In ForEachInvoiceEntry, the old `if (!own && !act(...)) break;` becomes `return own || act(e, context);`. An own entry continues without calling act, and any other entry stops exactly when act returns false. The `until` skip becomes `return true`, and a different InvoiceNr becomes `return false`. In CustomerOnAccountSums, both `continue`s become `return true`, and the body must end with `return true` or the walk would stop after the first receipt. The lambda captures `code`, `row`, `receipt` and the output sums by reference. The receipt record is reused on every pass, so SalesReceiptRead must keep its RecFreeMatrix call, or rows from an earlier receipt would leak into later counts.

Edge cases stay as before. If the first find misses, the callback never runs and the sums remain zero. A missing receipt is skipped rather than ending the walk. When `asOf` is null or has year 0, nothing is filtered by date. InvoiceOpenAmountAt and ReceiptPaidOnInvoice only swap in the renamed lookups, so their logic is untouched.

Tests should pin several behaviours of ForEachInvoiceEntry. It must stop at the first entry of another invoice, skip entries dated after `until`, and never pass the invoice's own entry to act. It must also stop when act returns false. For CustomerOnAccountSums, the tests should check three things. Only on-account receipts of that customer with no invoice are summed. Receipts after `asOf` are excluded. A walk over several receipts sums all their rows without mixing rows between them. Open amounts from InvoiceOpenAmountAt should match values taken before the refactor.